The command-line batch is written only for POSIX systems. It calls fcntl, open and dup2 directly to guard closed standard descriptors, and the progress line asks isatty itself, so the batch cannot be built or run on Windows. It should build and run there too, with no change to what it does on POSIX. Messages on standard error should go out whole, never half-written. A write to standard output that fails, even for help or version text, should be reported as an error. And a run the user stops should end as an interrupted run, not as an ordinary failure.

Today `runCommandLine` starts by calling `keepStandardDescriptorsOpen`. It walks descriptors 0 to 2, uses `fcntl(F_GETFD)` to find one that is closed, and opens /dev/null in its place, deliberately the wrong way round. Help and version text goes through `writeAndFlush`, which wraps the stream in a `StreamOutput`. Error lines are built with chained `<<` on `err`, and a final `err.flush()` sends them out. `Progress` is a concrete class whose constructor calls `isatty(STDERR_FILENO)`. This file therefore pulls in fcntl.h and unistd.h, and none of that compiles on Windows.

Putting `#ifdef` blocks inside this file would get it building, but it would tangle the command-line logic with platform detail. I would rather keep this file free of system calls. Guarding the standard streams becomes one call, `prepareStandardStreams`. Writing text becomes `writeText`, which returns whether the write worked. The terminal check in the progress code goes through `standardErrorIsTerminal`. The I/O pieces all live together in a batch/io directory, so command_line.h and progress.h move under it, `openInput` moves from input.h into batch/io/files.h, and the includes change to match. This file then reads the same on every platform.

Output to standard output keeps its meaning. For help and version, a small `writeOut` calls `writeText` and, if it fails, throws `BatchError(message::cannotWriteStandardOutput(errno))`. That lets a full disk or a closed pipe reach the normal error path and return `UsageOrFileError`. I have to read `errno` right after the failed write, before anything else can change it. Writes to standard error use `writeText` too. Each message is first built as one complete string (program name, ": ", the message, newline) and handed over in a single call, so it comes out whole. A failure to write to standard error is ignored, because there is nowhere left to report it. The explicit `err.flush()` goes away, on the assumption that `writeText` flushes; I need to confirm that.

For interruption, the try block gets a handler for `Interrupted` that calls `endAsInterrupted`. It has to come before the `BatchError` and `std::exception` handlers, in case `Interrupted` derives from either of them, so that a stopped run is never printed as an ordinary error. My guess is that `endAsInterrupted` does not return. If it does, control falls through to `return UsageOrFileError`, and I should check that this exit is acceptable.

Progress becomes an abstract interface in batch_run.h with `row` and `done`, and `TerminalProgress` implements it. `runBatch` already takes a `Progress*`, so the run depends only on the interface and tests can pass a different one. Other pieces move with this. `main` gets its arguments through `commandLineArguments(argc, argv)`, probably because Windows needs the wide command line. Argument parsing moves out of options.h, language detection becomes `languageOfUser`, and `EDQUOT` gets a guard. The tests and the benchmark need their include paths updated, and the tests need their POSIX-only headers wrapped in `Q_OS_UNIX`.

The tests should pin down several things. Help and version written to a stream that refuses writes give `UsageOrFileError` and the cannot-write message. An error line appears exactly once, as "kandelo: message". The note about question marks still appears whenever characters were replaced. No progress line appears when standard error is not a terminal. On POSIX, a run started with standard input closed still fails when it should, rather than reading a file it opened itself.